The test for refusing a log that another user could have placed only opens the path once. A second open of the same path soon after may take a different route, reusing what the first open found. Any stray descriptor left on that route would go unnoticed. The test should cover both opens.

Right now the test closes stdin, sets errno to error_before, and calls open_unplanted once. It keeps the descriptor and errno, closes any descriptor it got, and then checks that lowest_free_descriptor() is still STDIN_FILENO. The verdict store keeps a finding keyed by the path and the second it was found in. So a second call on the same path, made at once, probably skips the walk and opens as the stored verdict says. That path is never exercised here, so a descriptor leaked on it, or a different refusal, would pass.

I'll run the open twice in a loop, resetting errno to error_before before each call. stdin_free is anded across both calls, so a leak in either one fails the test. fd and error keep only the second call's values, so the later checks on them apply to the reused-verdict open. That is the case worth pinning, and the first call's leak is still caught by stdin_free. Both calls pass the same `second`, so a clock tick between them cannot make both calls walk. Restoring stdin afterward stays the same.